The records window's runs list shows only a run's bare outcome, even when a run ended well short of all it was given. Operators should see a warning beside the outcome in that case. The raw run details should stay out of sight as a column.

Today RecordsWindow::refresh() hides the RunId and RunUnitId columns of runsView_. Everything else the runs query returns is shown. The runs model is about to read a new RunDetails column, placed after RunUnitId in the RecordStore run columns. It parses that column as JSON and appends a warning to the outcome text. Once the store returns that column, the view would show a raw JSON string unless I hide it. So I add RunDetails to the set of hidden columns, next to the other two.

Hiding keeps the column in the model, so the outcome cell can still read it through the model index. Dropping it from the query would not allow that. The model labels its header ColStatus, but it is never visible. A test should check that the runs view has RunDetails hidden after refresh(). It should also check that an outcome cell for a short run carries the warning text.